The interpreter's token cache keeps one full entry for every byte position in the token area, so its memory grows in step with the program text. A large program costs a lot of memory even though only a small set of positions is ever decoded repeatedly. I want the cache's memory to stay bounded, whatever the size of the token area, and small programs should not pay for a large table. The interpreter must behave exactly as it does now. Cached tokens must still go stale when the code changes or a new name is interned, and a token whose text runs past the token area must still be decoded fresh every time.

Right now `tokens_` is indexed directly by position. `refresh_info` decodes the token at a position and, when the position is below `tokenEnd_`, copies `stamp`, `next` and `value` into that position's entry. It returns a reference to the entry, or to `scratch_` when the position is outside the area. A token whose `next` runs past `tokenEnd_` gets stamp 0, so it never counts as current. `decode` itself writes `tokenGeneration_` into the stamp. `skip_bracketed` writes the position just past the closing bracket into `value` while the entry's stamp is current. The per-byte table is what costs the memory.

I'll make the table direct-mapped. It gets a power-of-two number of slots, with enough to cover `tokenEnd_` but no more than a fixed maximum. It is indexed by `pos & tokenMask_`, and each slot records the position it holds, its generation, and the decoded info. The stamp moves out of `TokenInfo` and into the slot. `decode` then no longer touches it, and the slot takes `tokenGeneration_` after the decode, because interning a name may start a new generation. Tokens that run past the area are simply not stored, which replaces the stamp-0 trick.

Because a slot can be evicted by another position that maps to it, `refresh_info` should return by value. A caller holding a reference could otherwise see it change under it, and `scratch_` becomes unnecessary. `skip_bracketed` must check that the slot's position matches `start` as well as the generation. The cache lookups elsewhere need the same position check, and `scratch_` and the old stamp uses need removing. The sizing routine has to be called wherever `tokenEnd_` is set. Tests should pin down three things: two positions that collide on a slot each decode correctly, bracket skips survive or are dropped correctly after an eviction, and an interned name invalidates older slots.